Every host call that a module makes on a vessel goes through the vessel table's lookup to turn a handle into the live record. Today that lookup is an out-of-line call. It indexes a slot array whose elements also carry the former occupant's name and destruction time. The path is hot, so it should cost only a few instructions at each call site. Finding a slot should be a cheap index. Behaviour must not change: the handle layout, the rejection of non-vessel pointers, and the messages about destroyed handles all stay as they are.

Right now `find` is inline, but it calls `slotOf` and `generationOf`, and both are defined out of line in the source file. The tag and mask constants and `bits` live in an anonymous namespace there, so the header can't inline them. `World::resolve` is also out of line and falls through to `reportDestroyedUse` when the lookup misses and the table reports the handle's vessel destroyed. Each `Slot` holds the `unique_ptr`, the generation, a `std::string lastName` and a `double lastDestroyedAt`. That makes it much larger than it needs to be, so indexing takes a multiply and the slot array is spread across more cache lines.

I'll move the constants, `bits`, `generationOf` and `slotOf` into the class as private static and inline members, keeping the same expressions, including the tag-mask check and the bounds `slot >= 1 && slot <= slots_.size()`. The sizeof assert stays in the source file. `makeHandle` becomes a private static member because it needs the constants. I'll split the former-occupant data out into a parallel `former_` vector of `Former` with one entry per slot. That leaves `Slot` as a pointer plus a 32-bit generation, which pads to sixteen bytes. `add` must grow `former_` wherever it grows `slots_`, so the two stay the same length. `remove` and `destroyedText` find the entry from `s - slots_.data()`. An alternative is to shrink the string by interning names, but that still leaves cold data inside the hot array; a side vector is simpler.

On the World side, I'll inline `resolve` in the header so the live path is only the table lookup. The cold part goes into an out-of-line `resolveMissing` that checks the destroyed state and the `kAnswerNull` option, logs, and returns null. Tests should pin down four things. A foreign pointer or null gives null. A stale generation gives null and reports the destroyed vessel's name and time. A reused slot reports the right former name. The destroyed-handle observer fires only when the options allow it.